Installing a staged patch moves every file and makes every directory one at a time, even when a whole directory is new to the installation. For patches that add large new folders this is slow and needlessly granular. A staged directory the installation lacks should go into place in a single move. If the install fails, it should still be rolled back.

Today Install walks the staging area with a recursive_directory_iterator, collecting every entry up front. It resolves each package name against the installation through PackagePath. For directories it calls MakeDirectory, for files MoveFile. So a brand-new folder with thousands of files costs thousands of renames plus a directory listing per level in PackagePath. I'll replace the flat walk with a recursive InstallDirectory that reads one directory's entries at a time, all read before any of them moves. It builds each entry's package name from the parent name plus the separator. When a directory entry's resolved target doesn't exist (checked with symlink_status, so no link is followed), MoveTree renames it whole. Otherwise it makes the directory and recurses.

Rollback needs a separate trees list in Added, removed with remove_all, since those paths were absent before. The header gains the new declarations, and it pulls in string and PackagePath.h. PackagePath::CreateDirectory can record an empty listing for a fresh directory to skip a scan. Tests should check that a new nested folder lands intact, that case-insensitive matching still merges into existing folders, and that a failure removes moved trees.